The board document class is hard to read and to change. Besides owning the design's parts, it implements the interfaces the nets, the components and the netlist import use, so it carries dozens of one-line forwarders to its own parts. It also exposes duplicate getters such as the scale, view offset and unit, which callers could take from the view or the session instead. I want the document to be only the root that owns and hands out its parts. What the collections and the import need should be a separate part with its own header. Behaviour must not change.

Today CWevraDoc derives from CObject, CDocumentNetLink, CDocumentComponentLink and CNetlistDocument. About half of the header is override methods that hand a call straight to m_session, m_analysis, m_history, m_painting or m_design. Some of these are private, such as GetMode, SelectAll, RouteConnection and GetNets. Others are public, such as IsMode45, GetUnit, GetScale, GetViewOffset, ShowsClearanceHalo and the pad and hole pens. The design is built as CDesign m_design{*this, *this}, and ResetToDefaults gives the nets and components `this` as their document. The long class comment has to list nine parts just to explain where the state really lives.

The cause is that one object plays two roles: the owner of the design's state, and the view of the document that the collections and the import get. I want a separate owned part, CDocumentLink, that implements those three interfaces and keeps a reference to the CWevraDoc and the pins-rebuilt flag. It is reached through Link(), like Design(), Session() and the others. I considered trimming the forwarders while keeping the inheritance. But then the document's public surface would still be shaped by what the collections need, and callers would keep using document->GetUnit() instead of the part that owns the value. Splitting it out lets the document's own methods stop being overrides. SetModified, FillNetCombo, SelectNetInCombo, RedrawBoardViews, RedrawLeftPane, ShowLeftPane, ShowBottomPane, SetStatusText and AddMessage stay as plain members, and the link forwards to them. The m_pinsRebuilt flag belongs with the link too, since only the components set it; the link also needs a way to clear it on a load.

Member order matters here. m_link has to be declared before m_design, because m_design{m_link, m_link} binds references to it during construction. The link's constructor must only store the document reference and never call through it, because the document's other members are not built yet at that point. ResetToDefaults has to give SetDocument &m_link for the nets and components so that the collections keep the link across loads. The texts keep &m_session.

Inside the document, calls that used to resolve to its own forwarders must now go to the part directly. That covers SetMode(ID_VIEW) in ResetToDefaults, GetUnit in SetTitle and FillPenCombo, and GetWorkLayer in FillLayerCombo. These become m_session calls. The out-of-line GetScale and GetViewOffset go away, and their callers use View(). GetLayerNames stays public on the document, now among the view services. GetShapeLibraries leaves the document, so the link probably needs to answer it itself. Anything outside that called ArePinsRebuilt or the removed getters on the document still needs a look and should move to Link(), View() or Session().

The tests that read document->GetScale(), GetViewOffset() and GetUnit() have to ask View() and Session() instead. The header comment gets rewritten so that it names the parts once, Link() among them, and says what the document itself still keeps: the path, the title, the modified flags, open, save and close, the stream, and the combo boxes.

Tests should pin down a few things. The view commands still zoom and fit the board as before when read through View(). Setting mils shows up through Session().GetUnit(). After a reset or load, the nets and components point at the link, not at something stale. The pins-rebuilt flag is set by a component rebuild and cleared by a load. The netlist import still reaches the shape libraries, saves an undo snapshot, and marks the document modified through the link.